The CSV and JSON field escapers only accept a QString. When the text is already held as UTF-8 bytes, for example names kept in the births file's raw text, callers must convert it to a QString and then straight back to UTF-8. Byte-level callers should be able to escape bytes directly, with identical output.

Today csvField and jsonString take a const QString& and begin by calling toUtf8. Everything after that works on bytes. csvField checks for a comma, a double quote, CR or LF, and if it finds one it doubles the quotes and wraps the field in quotes. jsonString reserves size plus two and escapes byte by byte. The new people export builds records from data that is probably held as UTF-8 slices of a file's text. Sending those slices through a QString would cost an allocation and a re-encode per field for no benefit.

I will add QByteArrayView overloads that hold the real logic. The QString versions will convert with toUtf8 and forward to them, so there is one implementation and the escaping stays byte-for-byte the same. The temporary returned by toUtf8 lives until the end of the full expression, so wrapping it in a view is fine. The csvField overload still needs its own QByteArray copy, because replace modifies in place. The header declares both overloads. Tests should check that the two overloads agree on text with commas, quotes and newlines, on control characters, and on non-ASCII text.